Converting one hex digit to its value is written out separately in several places: a private helper in this server source, another in the text utilities' anonymous namespace, and an inline lambda in `from_hex`. Copies can drift apart. I want one shared definition that all of them use, with exactly the same behaviour.

Today this file keeps its own `hex_value` in its anonymous namespace, next to `iequals`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The text utilities carry an identical private copy, and `from_hex` repeats the same logic as a lambda. I'll move the text utilities' copy out of their anonymous namespace and declare it in text_util.h. The declaration will say it returns the value of one hex digit, or -1 for any other character. Then this file can include that header and drop its local copy, and `from_hex` can call the shared function. Making it public and reusing it seems better than keeping file-local helpers in sync by hand.

Callers here probably test for a negative result, and that contract stays the same. I still need to check two things. First, that no other part of the project defines a `hex_value` that would now clash. Second, that every caller in this file resolves the unqualified name to the shared one, since it lives outside `server`. A test should cover digits, both letter cases, and rejected characters such as 'g' and ' '.